The water percentage method's "计算" run reports only the messages it raised. It says nothing about how many rows it actually computed, so the panel cannot tell the user how far a run got. The run should return the messages together with the count of rows computed.

Right now runWaterPercentMethod returns CalcMessages. It empties the computed columns, then runs down sheet 2 through runRows. Each stop raises at most one message, and nothing else comes back. The drain equivalent and drain percentage methods are getting the same treatment. So I'll switch this header from calc_message.h to run_result.h and return RunResult, as they do. The doc comment should also say the rows computed are returned. In the implementation I'll wrap the row callback to bump rowsComputed whenever rows.row(r) gives back no failure. Counting at the source is simpler than deriving the count afterwards from filled cells.

For edge cases: a row without a count is passed over and shouldn't count. The row whose failure ends the run shouldn't count either. The early FirstRowMissing return still has to become a RunResult carrying that one message. Callers need updating: the tests' run helper and the benchmark now read .messages. The benchmark should build its sheet with kPercentWaterSheet. A test should pin down that a run with a skipped row and an out-of-range stop gives one OutOfRange message, rowsComputed of 2, and empty failures.